The function that writes a host polyline or polygon into the design file has grown into one long body. It checks the record and point array, builds the element index, checks the design plane, routes texts and over-long lines in a whole map elsewhere, and writes the line strings or shapes itself. The loop that copies host points into engine points is also written out twice, here and in the complex-element writer. I want it split into readable steps with the copy in one place, and nothing the plug-in writes or reports should change.

Today AddPolyline does everything in sequence. It refuses a null object and the other bad argument cases, each with its own message through ShowMessage, and returns false. It calls DGNGetElementIndex to decode the TCB and colour table, then AllOnDesignPlane. It computes the element type and RunStep, then, for a whole map, hands texts to AddText and any count above step + 1 to AddComplex. Otherwise it clamps level, weight and style and writes runs of at most step + 1 points, consecutive runs sharing a vertex, possibly replacing the element the record names. AddComplex has its own copy of the same point-copying loop that fills a DGNPoint array from TVectorPointPlugIn entries.

The need is structural, not a bug. The function mixes three concerns: validating the call, choosing the path, and writing the simple runs. That makes it hard to see what happens before the dispatch and what applies only to plain line strings and shapes. I will move the argument checks into their own predicate that keeps the existing messages and order and returns true at the end. I will move the run-writing tail into its own function. AddPolyline then becomes a short dispatcher: checks, index, plane check, then AddText, AddComplex, or the run writer. The copy loop becomes a small helper that takes a pointer to the first point, a count, and the output run, and both call sites pass points + start.

I could leave the type and step computation ahead of the dispatch as it is now. But type matters only to the run writer, and the dispatcher needs step only for the count comparison. So the dispatcher calls RunStep(file) inline, and the run writer computes type and step itself. That calls RunStep twice on the plain path in a whole map. It looks like a cheap computation from DGNMaxNewVertices, so I accept that rather than threading step through as a parameter. A broader merge of AddComplex's loop with the run loop is tempting too, but their bounds differ. AddComplex steps while start + 1 < end within a group, while the run loop goes to count and skips a lone trailing vertex with n <= 1. So only the copy is shared.

The order of side effects has to stay exact. The index must still be built before AllOnDesignPlane and before the whole-map checks, because those depend on the decoded TCB. Argument validation must still come before anything touches the file. A null object must be caught before any objectKind read, and the new predicate keeps that because it runs first. The comparison count > step + 1 keeps its strict form, so a polyline of exactly step + 1 points in a whole map is still written as a single element rather than a complex one.

Nothing outside these functions should need to change, since AddPolyline keeps its signature and the new helpers are file-local. Other callers of the per-element writing probably go through AddPolyline. I should still search for anything that calls AddComplex or relies on the old layout. The long doc comment stays on AddPolyline, where callers look for it.

Tests should pin behaviour, not shape. Each refused-argument case should still give its message and return false without writing. An off-plane point should be refused after the index is built. In a whole map, a text should go to AddText, and a line one point over step + 1 should become a complex element, while one at exactly step + 1 should not. A plain polyline longer than one run should split into elements sharing their boundary vertex. A trailing single vertex should produce no extra element. Coordinates, including z in a 3D file, should come through the shared copy unchanged.